When a parent's e-mail address has non-ASCII characters before the "@", the message has to ask the server for SMTPUTF8. A server may offer SMTPUTF8 and then give a lasting refusal to the MAIL FROM that asks for it. Today that refusal is treated as a refusal of the sender, and the whole mailing run stops at that student. It should count only against that student's message. Every other parent should still get their mail. The student should be listed as not mailed, with a Turkish reason that says the recipient's address needs SMTPUTF8 and the server refused it.

In `deliver`, any 5xx reply to MAIL FROM other than 552 returns SenderRefused. The run treats that as "the sender is bad", so it stops at the first such student. That reading is wrong when SMTPUTF8 was requested only because of the recipient's address. A message to an ASCII address goes out without SMTPUTF8, so the same sender is still fine for everyone else. The code already knows which side asked: `toNeedsUtf8` and `fromNeedsUtf8`. So inside the existing 5xx branch, when only the recipient needs UTF-8, I return RecipientRefused. If the sender itself needs SMTPUTF8, the refusal really is the sender's and stays SenderRefused, whatever the recipient is. I'd rather not parse the reply code, such as 555, because servers vary. The accurate signal is "we asked for SMTPUTF8 and MAIL FROM was refused".

The reason text needs context, so `refused` gets an optional text that overrides `reply.text`. The server's reply is appended after the Turkish explanation. The header comment on SMTPUTF8 needs a sentence about this.

The unit table for MAIL FROM faults needs a recipient field and a server that offers UTF-8. It covers three cases: a UTF-8 recipient with an ASCII sender gives RecipientRefused with the composed text, and a UTF-8 sender gives SenderRefused with either kind of recipient. A run-level test should check that three students with one UTF-8 parent give two sent, one listed with the reason, the run not stopped, and two messages received by the server.